In the customer and product sheets, pressing Return on a toggle (the "same WhatsApp number" and "same delivery address" switches, and the product/service switch) does not carry focus on to the next field as it does for text fields. Keyboard-only entry stalls there. Return should move through the toggles like any other field and end on the save button.

Today `chainReturn` gets only the text inputs. In the customer sheet, the contact group goes phone_, email_, whatsapp_, workPhone_. The delivery group starts at deliveryProvince_. The product sheet starts at name_.edit. Each chain ends by focusing the save button. The toggles that sit between these fields, sameWhatsapp_, sameDelivery_ and serviceSwitch_, are not in any chain. So Return from email_ jumps past the WhatsApp switch, and Return on a focused switch does nothing useful. The fix is to put each toggle into its chain at its visual position: sameWhatsapp_ between email_ and whatsapp_, sameDelivery_ at the head of the delivery group, and serviceSwitch_ before name_.edit.

I still need to check that `chainReturn` accepts non-edit widgets and catches Return on them without also flipping the switch. The product comment says hidden fields are passed over. If the customer chain works the same way, then when a switch hides whatsapp_ or the delivery fields, Return from the switch should move to the next visible field or to save. A test should press Return on each switch in both of its states. It should check where focus lands and that the switch state does not change.